A firmware version such as "131" should read as "1.31", but the app formats it in more than one place and the places disagree. The update check, the update prompt and the about box can show different strings for the same short or empty version text. One rule is wanted everywhere: first character, a dot, the last two characters. Short text should never be padded or end in a bare dot, and empty text should show nothing.

Right now this file has a private FirmwareDotted helper behind FirmwareVersionDisplay and FirmwarePromptText. DeviceEvents declares its own "%s: %s.%s" FirmwareVersionLabel. There is also a FirmwareVersionDigits/FormatFirmwareVersion pair, probably in app/VersionText.h, that the about box uses. They do not agree. The old tests pin "12" to "1.2", "7" to "7." and "" to ".", while FirmwareDotted turns "12" into "1.12" and "7" into "7.7", and it turns "" into ".". That is how the same device can show two different versions. I will put a single FirmwareVersionDigits and FormatFirmwareVersion in base/FirmwareVersion.h. Then both the app layer and UpdateService can use it without depending on app code. I will delete FirmwareDotted, FirmwareVersionDisplay and FirmwareVersionLabel rather than keep them as wrappers. FirmwarePromptText keeps its own separator and only calls the shared digits function.

The rule is: first character, '.', last two characters. Text of two characters or fewer is used whole, and empty input gives empty output. UpdateService::CheckFirmware changes to call FormatFirmwareVersion. Any remaining callers of FirmwareVersionLabel still need a look. Tests should cover every length: "7" gives "7.7", "12" gives "1.12", "131" gives "1.31", "1205" gives "1.05", a long string keeps only its last two, non-digits such as "1a3" pass through, and "" gives "". The tests should also check that the formatted label matches "New: v" plus the digits. The prompt case "1205" should still give "New:v1.05, Upgrade?", and AboutDlg::FirmwareLine should give 0x12 as v1.12.